When the window is resized or View > Fit is chosen while the machine is moving, the plot stays blank or stale until the motion ends, and only then is the program redrawn. The view should redraw right away during motion, from a snapshot of the machine state. The move's program and machine positions must stay untouched, and the Fit setting must still take effect.

Today the test says a resize or Fit during motion is redrawn only after the motion, from the machine's state at that point. That means the user looks at an empty or outdated view for the whole length of a long move. I want the redraw to happen while the motion is still busy. The view should work from a copy of the motion state, so the drawing code never writes to the live PrgX and MachX that the motion loop is advancing. That copy is the reason I prefer drawing now over simply deferring. Drawing straight from the live state during motion risks corrupting the positions, and deferring is what produces the stale view.

The test needs to pin this down without depending on exact pixels. I'll count the non-white pixels of View().Image(), meaning the grid, axes and program, and wait until that count passes 1000 after the resize. After triggering Fit and running for a short while, it should assert that MotionBusy() is still true and that the image is still drawn. That shows the redraw came during motion. After pausing, PrgX and MachX must still equal steps * kStep. FitEndpointsOnly and the checked Mnu_Fit action must still hold, but the comment claiming they are applied only once the motion ends has to go. The rendering code itself also has to change, in other files.